Every call to the database connection parses its SQL from scratch, even though the pages send the same few statements over and over. Parsing each repeated statement only once would save that work. Reuse must not change any answer: errors, bound values, column lists after a schema change, and batch-only refusals must stay exactly as they are with a fresh parse.

Today run() converts the query to UTF-8, calls sqlite3_prepare_v3 with no flags, checks that nothing but filler follows the first statement, and finalizes the statement when the call ends. I want the connection to keep a small list of prepared statements, keyed by their UTF-8 text and ordered most recently used first. When the same text comes in again, I take the statement from that list, and when the call is answered I reset it and clear its bindings before putting it back. That way no lock and no value from one call survives into the next. Statements I intend to keep get prepared with SQLITE_PREPARE_PERSISTENT. A statement that came from the list was already checked to be a single statement when it was first prepared. A prepare that fails, or text that holds more than one statement, is never kept.

The risky part is the authorizer, because it only runs at prepare time. The PRAGMA and transaction/savepoint cases decide based on inBatch_ and similar state, not on the text alone. So the authorizer raises a stateDependent_ flag in those cases, and any statement with the flag set is not kept. Then COMMIT is still refused inside a batch after it has run on its own. Schema changes are handled by SQLite re-preparing the statement itself. close() has to drop and finalize every kept statement before sqlite3_close_v2. Otherwise the connection only becomes a zombie and the WAL file stays on disk. The test should cover several things. A repeated insert that fails must report the UNIQUE error and then succeed with new values. A missing bind value must still fail. After a drop and recreate, the same SELECT must return the new columns in both result forms. COMMIT must still be refused in a batch after running alone. The WAL file must be gone once close returns.